The command-line test that checks the words which start the program compares the render path after the parse helper has returned. By then the words that path came from are gone, so the check reads freed memory. The check should compare a path that is still valid.

The parse helper takes its words by value and builds argv from each string's data(). It hands argv to parse_command_line and returns a Parsed that holds the CommandLine. render_path is probably a pointer into argv, so it points into the helper's words, which are destroyed when the helper returns. The later EXPECT_EQ on p.cl.render_path then reads dangling memory. It may pass by luck or fail at random.

I could make CommandLine own its path. But in the real program argv lives for the whole run, so the pointer is fine there, and the fault is only in how the test feeds the parser. I'll fix the helper instead: Parsed gets a std::string field, filled from p.cl.render_path before the words go out of scope, and the test compares that field against c.path. The aggregate initializer needs one more value. One thing still needs a look: building a std::string from a null pointer is undefined, so render_path's default must not be null when no path is given. The test should still pin the exact path for every case, including the ones with no render word.